A clip cut currently writes its intermediate parts into a scratch folder under the data folder. A full data disk can therefore break clips that belong on the storage disk. When the storage disk itself fills, the job just says "No space left on device" and does not say which disk to free. A short clip can even be cut to an empty file without any error. The cut should need room only on the disk its clip goes to. A full storage disk should be reported as such, with the clip's folder, and leave nothing behind. Windows that begin just after an hour, including midnight, must still find the segment that started in the previous hour.

Today the extraction job makes a private folder through app::MakeScratchFolder, named "extract_<proof id>_XXXXXX", under the user config directory. Its parts and their concat list go there, and the folder is removed when the cut ends. So every cut writes to the data disk first, even though the clip ends up on the storage disk. The start-up sweep, app::RemoveLeftoverScratchFolders, also has to know about these folders. When a write fails for lack of room, runError turns FFmpeg's output into the bare disk reason. The operator then cannot tell whether the data disk or the storage disk is full.

I want the parts written in a hidden work folder beside the target clip. Its name follows the partial-file pattern, ".<clip>.mp4.partial-…", with mode 0700, and it stays locked while the cut runs. I'd rather not just point the existing scratch helper at the storage path. A folder beside the clip is already what the partial-output machinery handles, so media::RemoveAbandonedOutputs can tell a live cut from an abandoned one by its lock. The separate scratch sweep then has nothing to do with cuts. PartsFolder replaces ScratchFolder. It only calls Keep() when keepExtractionFolder is set and otherwise lets the work folder clean itself up.

For the messages, every write of the cut now lands on the storage disk. A failure that reads as out of room can therefore name that disk and the clip's parent folder: "No space left on device on the storage disk (<folder>)". One edge case matters. FFmpeg can exit successfully while a short output is left empty because the disk filled as it flushed. The out-of-room check has to look at the run's output whatever the exit status, not only on failure. The other edge case is the join: the disk may fill after the parts exist but before concat. That path needs the same treatment, and nothing may be left beside the clip.

The window across an hour start needs its own attention. A one-minute segment that began 20 seconds before the hour holds the window's start, so the cut must also read the hour folder before the window's. At midnight that folder is the previous day's. That is probably where a naive lookup goes wrong.

In these tests, every check on leftScratchFolders becomes cutLeftovers, which should find leftover parts folders beside clips rather than under the config directory. The concurrency test's FFmpeg wrapper currently pulls the cut id out of the "extract_" path. It has to parse it from the ".<name>.mp4.partial-" folder instead. The sweep test should assert that the running cut's folder sits beside the target with that name prefix. Another instance's RemoveAbandonedOutputs must remove nothing there, and part_0.ts must survive. The service-level full-disk test elsewhere needs its expected text updated to the new wording.

New tests should pin down three things. First, the before-the-hour segment at a normal hour and at midnight, giving about 22 seconds. Second, a storage disk that runs out of room, using an 8 MiB small disk with three cases: filled before a long cut, filled before a short 20 kbit/s cut, and filled by an FFmpeg wrapper only when it is invoked for concat. Each should end in ERROR with the translated EVENT_ERROR_EXTRACTION_FAILED text naming the storage folder, no target file and no leftovers. The loop frees the disk, removes the filler and resets the tools folder between cases. Third, at service level, an order ended on a full data disk should still produce its clip.